When the colour scheme changes, for example from light to dark, a pictogram sometimes keeps the old colours. This happens when its container gets the new palette only after the pictogram has already redrawn itself. The pictogram should always end up matching the current colours, whatever order the palette change arrives in.

Right now Piktogram redraws only from its own changeEvent. When a PaletteChange reaches the label, it calls Tilpas to rebuild the image from original_. The new colour scheme reaches the pictogram and its container one after the other, in either order. So when the label hears first, Tilpas probably reads colours that are not yet final in the surroundings, and the pictogram stays wrong because no later event comes to the label. I want a second trigger for when the parent gets its new palette. Overriding the parent's changeEvent is not possible, since the parent can be any widget.

So in the constructor I install an event filter on the parent, when there is one, and in eventFilter I run Tilpas on the parent's PaletteChange. Then I pass the event on to QLabel::eventFilter so it is never consumed. Tilpas may run twice, which is harmless. The header needs the override declaration.

Two edge cases still need a look. Reparenting later is not covered, because the filter stays on the original parent. A label created without a parent gets no filter, and the check against parentWidget() guards the other cases.

A test should change the palette so that the parent gets it after the label, and check that the pixmap matches the new colours.